StartsNoWord in this file lists the punctuation atom kinds as bare numbers (1 through 4, plus the line break). The analyzer repeats the same list in its own words. When punctuation kinds change, the copies can drift apart. The test for "starts no word" should name its meaning and agree everywhere punctuation is recognised.

StartsNoWord returns true for kinds 1, 2, 3 and 4, kKindLineBreak, kKindSentenceBegin and kKindSentenceEnd, and false for everything else. CAnalyzer::ProposeNewWords tests the same punctuation set inline with its own literal comparisons. The charset header now gives the classes names, such as kClassPunctuation, kClassSentenceEnd, kClassRunPunctuation, kClassDash and kClassLineBreak. It also exposes IsPunctuationClass, which the analyzer is switching to. Rather than swap the literals for those names in a switch here, I include segment/CCharset.h and make the function IsPunctuationClass(kind) or either sentence marker. That keeps one definition of punctuation for both places.

The edge case is equivalence. IsPunctuationClass must cover exactly 1 to 4 and the line-break kind, or this function's answers change. I still need to check that kKindLineBreak and kClassLineBreak have the same value. A test should walk every kind value and confirm StartsNoWord returns what the old switch did, including both sentence markers.